The load progress bar in the status bar appears the moment any load starts and disappears when it ends. Most pictures load almost instantly, so the bar just flashes on and off, which looks like flicker and is distracting. It should stay hidden for quick loads and show up only when a load actually takes a noticeable while.

Right now showLoading resets loadProgress to an indeterminate range and then calls setVisible(loading). Every load therefore shows the bar at once and hides it at the end. For the usual near-instant load that gives a one-frame flash in the status bar, and the bar also gets shown and laid out for nothing. The progressed handler changes the range and value as rows come in, but it does not control visibility, so all of the timing sits in showLoading. I'll add a single-shot QTimer owned by the window, with a 200 ms interval and its timeout connected to loadProgress's show slot. When loading starts, showLoading starts the timer. When loading ends, it stops the timer and hides the bar. Stopping the timer matters: if a load finishes inside the 200 ms, the pending timeout must not show the bar after the work is already done.

Calling start again during a second load simply restarts the delay, which is fine. The header needs a QTimer forward declaration and the member. A test should check three things: the bar stays hidden for a load that finishes before the interval, it appears once a load runs past the interval, and it never appears after loading(false).